The player's health, weeks out and yellow-card count are kept only as captions on the private-life screen's labels. The sport-news code reads and writes those captions directly, for example comparing the card label's value to 5 and setting "1" as weeks out. This ties game rules to a UI form, forces number-to-text conversions, and makes the rules hard to test without building the screen. These values should be plain career state that the rules read and update. The screen should only display them, and behaviour should stay the same.

Right now `Injure`, `Apply` (for the Suspension effect) and `ApplyYellowCardSuspension` all take `*g.Form5` and write `verletzt[0]` and `verletzt[1]`. They write the status word (`words::kInjured` or `words::kSuspended`) into the first and the week count as text into the second, via `numText(w)` or the literal "1". Yellow cards work the same way. `valueOf(life.karten)` is compared with 5 and reset with `setCaption("0")`. The only reason this file includes the private-life screen header is to reach those labels. The real trouble is that game state lives in widget captions, so every reader parses text and every writer formats it.

I'm moving to the life state on the career, `g.career.life`, with an enum `health`, an `int16_t` `weeksOut`, and `yellowCards`. Each caption write becomes a field assignment: `Health::Injured` or `Health::Suspended`, `weeksOut` cast from `w`, and cards set to 0. The check becomes `life.yellowCards != 5`. I'm keeping the separate `g.career.cycle.weeksOut` writes exactly as they are. Folding the two counters together is a different question and would change more than this refactor should. All the guards in `ApplyYellowCardSuspension` stay unchanged: the match-kind check, the `kNewlySuspended` early return, and the `weeksOut == 0` condition. `m.aufg` keeps its caption, because it belongs to the match screen and isn't part of this move. Once these edits are done, the private-life screen include can go.

Other code has to change along with this. The match screen's injury and card paths write to the same labels through its health record, and week preparation reads the injured status, so those move to the same fields. The screen itself probably needs to render from `career.life` now, and that still needs checking. For tests, the sport-news and yellow-card fixtures should reset `career.life` instead of setting captions. They should assert `HealthWord(life.health)` against the status strings and check `weeksOut` as a number. They should also pin that five cards in a league or cup week reset the count to 0 and suspend for one week only when `weeksOut` was 0.